The CLI has no way to see what a downloaded mix's files are or what its FL Studio projects say. An `inspect N` command is wanted that prints these as KEY<TAB>VALUE lines. Its tests need the same realistic version-20 sample project that the reader tests already use.

Today the test that covers the project reader builds a full version-20 project inline. It sits in an anonymous-namespace function, `fullProject()`, that returns a `ProjectWriter`. In order, it sets the version, tempo, signature, the Unicode title, author, genre and comments, then the pattern IDs, then three channels (two native Sytrus, one wrapped Serum from Xfer Records), and last the mixer's Fruity Limiter slot and the "Drums" insert. The upcoming `inspect` command's tests probably need that same project dropped into a mix's folder. Copying the builder would let the two drift apart, so I'm moving it into the shared test helpers as `test::sampleProject()`, next to `ProjectWriter` and `littleEndianBytes`.

It returns the bytes, not the writer, because no caller extends it further. The reader test then renames `kFullLines` to `kSampleLines` and calls the helper. The expected lines must stay exactly the same, so the move can't change what gets written: three channels, three patterns, and an empty vendor field for the native plugins. The header also declares the function with a comment describing the project.